The large view's layout test checks that every text lies inside the picture, that no two texts touch, and that none meets a bar or the focus frame. It does not notice two quieter failures. A label can be cut short with an ellipsis when its box is too narrow. The harmonic legend can be squeezed into smaller type than the rest of the view and still pass. Both look broken on screen. The test should fail when any text is cut short, at every common size and orientation in either scale. It should also fail when the legend's texts come out clearly smaller than the other texts above the wave.

Today `Labels::draw` fits a size to the box. If the text still runs wider than `box.width()`, it silently elides it with `ElideRight` and records only the drawn rectangle. So `largeview::paint`, which returns `labels.drawn()`, tells the test where texts landed but not whether any were truncated. An elided label stays inside its box, so the containment and overlap checks pass. The legend has the same blind spot: a shrunken legend fits neatly and nothing flags it.

I want the painter to report truncation directly rather than have the test guess it from rectangle widths. Width alone can't show an ellipsis. `Labels` gains a count that `draw` increments whenever the text doesn't fit. `paint` returns that count together with the rectangles in a small `Drawn` struct. Callers that used the vector switch to `drawn.texts`, and other call sites of `paint` probably need the same update. `drawWrapped` may need a look too. The test expects the count to be zero for every size, orientation and scale.

For the legend, I take the reference size as the tallest text whose bottom is at or above `layout.wave.y`, which is meant to be the scale's note. Every text fully inside `layout.legend` must then be at least 0.95 of that height. The small slack allows for rounding in font metrics. A legend cramped into one row at small sizes would fall well below it. If no text sat above the wave the reference would be zero and the check would pass trivially. The existing assertion that there are more than 51 texts makes that unlikely.